Several server-backed UI test suites each repeat the same setup. Each one starts the test server with the 2023 Kompendium catalog fixture, signs in a first client as administrator, and, where needed, scans the loaded Bausteine to find the ISMS.1 id. The copies drift apart, and a change to server startup means editing every suite. The suites should share one setup path and stay as readable as they are now.

Today initTestCase in this assessment test starts the server. It calls FServer.Start with a database under FDir and the admin credentials, and passes --catalog-xml pointing at XML_Kompendium_2023.xml. It builds a TAppContext for FOther and calls InitializeRemote with SignedInSettings. Then it loops over LoadBausteine(stITGrundschutz, "2023") to pick out the id whose ExternalId is ISMS.1. The review and main UI server tests do almost the same thing, though the main one signs in with SignIn instead of SignedInSettings. I'm moving the start-and-sign-in sequence into a shared helper header, KompendiumServer.h, that replaces the IsmsdProcess.h include. StartKompendiumServer returns the signed-in context, or null on failure, and BausteinIdOf looks up a Baustein by external id.

Since the helper returns a pointer, the caller can only check it with QVERIFY(FOther). The helper itself has to report the server or sign-in error text so it isn't lost. The FIsms > 0 check stays, which catches a fixture that lacks ISMS.1. The review suite and the main UI server suite switch to the same calls. Each suite should still set up cleanly, and this one should still resolve ISMS.1.